Each time the same metafile is pasted from the clipboard, a copy of its enhanced records is made. Undo steps and other image objects that hold the picture keep copies too. Repeated pastes of one copied page full of metafiles therefore use far more memory than they need to. Pictures that hold identical records should share one buffer.

Today TMetafile keeps its enhanced records in a plain std::vector<uint8_t>. Every copy of the picture duplicates them: the image object, each undo step that keeps it, and every paste that reads the same clipboard bytes again. SameGraphic also compares two metafiles by comparing their whole record vectors byte by byte. I am replacing the member with TSharedBytes so that copies of a picture point at one buffer. A picture whose records change is given a new buffer whole rather than being edited in place. This lets SameGraphic test SharedWith instead of comparing bytes. Copy-on-write at finer grain seems unnecessary, because records are replaced as a unit.

The paste path in the form code also has to reuse the records. It keeps only a watch on the last pasted records, not a strong hold. It matches the clipboard bytes by DigestOf and then compares the actual bytes. For an old-style file the records differ from the source, so the source bytes are kept for that comparison. DigestOf therefore moves into a public header and takes a pointer and a size. Every other use of Records probably needs a look, in loaders, savers and the drawing code, to check that it still compiles against TSharedBytes. A test should check two things: that two pastes of the same bytes share one buffer, and that an old-style source is still compared against its original bytes.